The gray line-scan applet set bakes in a single build: two cameras, one register list, 12-bit formats and table, a step of 16, and one simulator. Applets that differ in more than their identity cannot share the set. The set should describe those per-applet differences in one place, default to today's two-camera 12-bit build, and leave Farrowin behaving exactly as it does now.

Today the Farrowin table test reaches into the shared line-scan tables directly. It iterates the global cacheStartValues and calls treeRows(minimumWidth), which takes only the width. The formats, the 4096-entry 12-bit gray table and the pixel step behind that tree are fixed inside the tables, through outputFormatConfig() and lookupTableConfig(). defineApplet in the set likewise hard-codes registerList, enumerationTables, cacheStartValues and the two-camera event aliases. I'm making those choices a per-applet description. Identity will point to it, and it will default to the present two-camera build. The tree will be built from a smaller derived description: pixel formats, formats, minimum width, pixel step, table size 1 << inBits, largest value (1 << outBits) - 1, and gain maximum. Cache and enumerations become parameters of defineApplet. Event aliases are sized by the port count.

The test then has to follow. It includes the definition header instead of tables.h. It reads the cache from tarv::farrowin::definition().cache, so it checks the rows the applet actually gets rather than a global. It builds the tree through treeForm(twoCameraForm(), minimumWidth). Expected values stay fixed: pixel format 257, format 3, a 4096-element LUT and 92 tree rows for both kMinimumWidth and 16. Keeping them fixed is what shows the default form reproduces Farrowin unchanged.